Coded images can only name a bare decode filter today. Filters that need parameters, such as CCITTFaxDecode with its dictionary of settings, cannot be expressed. Those images then have to go out as raw pixels. I want the writer to accept a filter together with its parameters, so that such images stay compact in the output.

BeginCodedImage takes a `filter` string that is documented as a filter name, with null or empty meaning none. That is enough for parameterless filters like ASCII85 plus DCTDecode. A fax-coded image, though, needs its parameter dictionary in front of the filter name, as in "<< ... >> /CCITTFaxDecode". Otherwise the interpreter cannot decode it. The filter text is probably spliced into the image source as a name only, so there is no place for that dictionary.

I will leave the argument as a plain string and simply document that it may carry the parameters ahead of the name. The caller already knows the full filter expression, so adding a separate parameters argument or a struct would add surface for no gain. To keep the emission in one place, I am adding a small private helper, AppendFilter. It writes " <filter> filter " and writes nothing for none. Every call site that currently writes the filter should probably go through it, and those call sites still need a look. Tests should pin three cases: a null or empty filter writes nothing, a bare name writes exactly " /Name filter ", and a parameterised form passes its dictionary through unchanged ahead of `filter`.